The failure-injection preload library cannot imitate a file system that refuses to swap two names in one rename. Because of that, the host program's all-or-nothing placement of its outputs cannot be tested on such file systems. Tests need to be able to ask for that refusal through the environment.

Today the renameat2 wrapper looks up the real call and then goes through Fails("renameat", -1, to). That counts the call against the Nth-failure setting and forwards everything else, RENAME_EXCHANGE included, to the kernel. So every test runs on a file system that can exchange names. The host's code path for file systems that can't, where an exchange fails with EINVAL, is never exercised. I'll read a new environment variable, QUENDALE_NO_EXCHANGE. When it is set and non-empty, any call whose flags include RENAME_EXCHANGE fails with EINVAL before Fails is reached.

Those refused calls must not be counted. Otherwise the Nth-call numbering that tests use to pick a failing rename would shift. I'll document the variable in the header comment alongside the others. The test helper's FailingCall probably also needs a flag to set the variable. A test should check that, with exchange refused, every failing-rename position still leaves either all targets replaced or all left as they were.